The crafted-file tests measure memory by running the work in a forked child, and the parent waits on a blocking read of the child's report. The test process has threads, and a fork copies a lock another thread held as still held. A child that deadlocks on such a lock never reports, and then the whole suite hangs instead of failing. A child that stays silent should be killed after a bounded wait and counted as a test failure that says it did not report. It should not stall the run until some outside timeout. A test should cover this case.

Today `runInChild` forks, lets the child run `work`, and has the child write two longs (the added peak and the verdict) into a pipe. The parent closes the write end and makes one blocking `read` of `sizeof got` bytes. It accepts the result only if that one read returns the full size. Then it calls `waitpid` with no timeout. If the child never writes and never exits, both calls block forever. The child is forked from a process with threads, so a lock held by another thread at fork time can stay held in the child. That is a real way for the child to hang, and then the suite hangs with it.

I'll give `runInChild` a `limit` parameter with a default of 120 seconds, so current callers keep working. The parent will then read the report in a loop. Each pass computes the time left until a steady-clock deadline and calls `poll` on the read end for that long, rounded up to milliseconds. It reads whatever has arrived and adds it to a byte count, because a single read may come back short. EINTR from `poll` or `read` means try again. A read that returns zero or an error means the child ended without reporting, and the loop stops. If the deadline passes first, I mark the run late. Then I send the child SIGKILL and call `ADD_FAILURE` with a message that gives the limit in seconds. I use `ADD_FAILURE` rather than a fatal assertion because the function returns a value, and the caller can still check fields on the result. The `waitpid` that follows will not block for long now, since the child has either exited or been killed. It still needs an EINTR retry loop. I fill in the result only when the whole report arrived, so a killed or silent child leaves `addedPeakKiB` at -1.

I considered a simpler option: `alarm` in the parent, or a watcher thread. A signal handler in a gtest process is awkward, and adding threads is the very thing that causes the problem. `poll` with a deadline keeps everything on the calling thread. A failed `fork` needs its own early exit. The old code guarded with `child > 0` inside the read and the wait. I now need a valid pid for `kill` and `waitpid`, so for `child < 0` I close the read end and return the empty result right away. The read end is closed before the kill. That doesn't matter, because the parent only reads from it.

Edge cases: a report that arrives in pieces must still count as whole. A child that exits without writing must not be reported as late, because its EOF ends the loop before the deadline. That case just returns -1 with no extra failure, as before. A `poll` timeout of zero or less also goes round the loop once more, and the deadline check then sets late.

For the test, I'll use a child that loops on `pause()` forever, with a one-second limit. Wrapping the call in `EXPECT_NONFATAL_FAILURE` (which needs `gtest-spi.h`) checks that the failure is raised and that its text contains "did not report within 1 s". I'll also check that `addedPeakKiB` stays -1. This test proves the kill path works, and it does so without hanging the suite even when the path is exercised.